When the program ends while a row is still converting, and that job's output file was in fact completed, restoring the list brings the row back as ready rather than converted. Such a row should come back converted, with a note in the log, so finished work is not offered for conversion again. Tests should also say which row failed, and why, when a run does not convert everything.

Today Restore treats a kept Running row exactly like a Ready one: it comes back ready whatever is on disk. The encoder only gives the output its name once the file is whole, and that name was free when the job started. So a file at the record's OutputFile can only be this job's finished output. I'll make Running check fileExists on that path. If the file is there, the row becomes done and a note is added; if not, it becomes ready as before. I'm not reusing the Done branch because it has its own source-gone handling, and this case only needs the output check. The header comment on Restored has to describe the new exception, and the restore test table gets a row for Running with the file present, expecting Done and one note.

In the conversion test, runToEnd currently returns true as soon as runFinished fires. The caller then loops over the rows with QCOMPARE, which fails without saying why. I'll move that check into runToEnd. It will walk every row, qWarning the index and reason for any row that is not Done, and return false. The caller's loop can then go. A failure then points at the exact row and its reason instead of at a bare comparison.